When an MPRIS client asks the player to open a file that has to be imported first, the player should start it once the import brings it in. Today this can misfire because the handlers react while the import run is still appending tracks. Opening a file from a desktop media controller should play it reliably.

The constructor connects Player::libraryChanged straight to playWhenImported. It also connects importingChanged to a lambda that resets m_open once importing() turns false. Both use the default Qt::AutoConnection, so when the emit happens in the receiver's thread they run synchronously inside the emit. The import run emits libraryChanged while it is still in the middle of appending. playWhenImported then inspects or acts on a library that is only partly updated, and it may re-enter the player at a bad moment. Making both connections Qt::QueuedConnection defers the handlers until control returns to the event loop, after the append finishes. I could instead change the import code to emit only once it is done, but that touches the emitter and any other listeners. Deferring on the receiving side keeps the fix local to MprisService.

One edge case is ordering. Both connections are queued from the same sender to the same receiver, so they are probably delivered in emit order. A libraryChanged posted before importing turns false should still get to play before the reset clears m_open. I need to check that this holds.

A test should:
- open a not-yet-imported file through MPRIS,
- let the import finish,
- spin the event loop,
- then assert that the file plays and that m_open is cleared when the run ends without it.

Existing tests that assert right after the emit will probably need to process events first.